When a client record is saved, the fee fields are rewritten with a plain amount such as "12.50", even when the user typed "12,50". The saved fees should read back in the decimal separator of the setting, so they look the way the user entered them.

In ValidData the three fee fields are checked before anything else. Each text that Lib::ParseCents accepts is written back through Lib::PlainCents. Any field it rejects is added to the refused list under its label. The write-back stays even when a later check fails. The trouble is that PlainCents gives a plain amount with a point, so a user who types "7,5" sees "7.50" afterwards. The separator follows a fixed format, not the setting. I'll write the value back with Lib::FormatCentsGrouped. The name suggests it uses the separator of the setting and may also group thousands. I still need to check what it does with large amounts and negative values. Nothing else in ValidData changes, and the comment should say the separator now follows the setting.

The existing test types "12,50" and "7,5" with an empty province and clicks Save. It expects the save to stop, and the fields must now read "12,50" and "7,50". That pins two things: a partial amount gets its trailing zero, and the formatting sticks even when a later check blocks the save. It is worth checking other tests or callers that expect the point form. I'd also like a case with an amount large enough for grouping, so the thousands output is pinned down too.